The layer-order GL tests use more separate windowed cases than they need. Piece overlap order has its own case: it loads a level, calls the level's piece drawing directly, and checks that a piece placed earlier in the walk lies on top of a later one. The test next door already loads a level and draws the whole world while paused. I want the overlap check folded into that test so the suite is shorter. It should also confirm the order in the game's real draw path, where background and foreground are drawn too. The three colour checks should stay as strict as now.

Today PiecesPlacedLaterInTheWalkLieUnderEarlierOnes sets collision[2] to red and collision[30] to blue. It places picture 3 at column 0 and picture 31 at column 1, both in row 0, and calls world.level->drawPieces on its own. It then expects red at x 16 and x 48 and blue at x 80, all at y 16. The entities test already loads a level with a 256 by 256 foreground piece at the top-left. It draws the world once paused, to show only the level layers, then again after resume. The paused frame is a natural place for the overlap checks.

I can't keep the pieces in row 0, because the foreground piece would paint over them at y 16. I'll move them to row 12 and sample at y 400, below the foreground's 256 pixels, keeping the same x values of 16, 48 and 80. I won't need to check that y 400 stays clear of the probe entity, which probably draws near 280, because the paused samples only see pieces. The samples go right after the paused draw and its "no entity while paused" check. World::draw now takes the place of the direct drawPieces call, so the test also pins that the full layer stack keeps the earlier piece on top in that region. That is a stronger claim than before. A short alias for LevelFile::Grid keeps the longer load call readable.

The merged test needs a name covering both claims. I'll keep the old test's wording as a comment above it so its intent is not lost. The assertions must stay exact: red where only column 0 lies, red where the two overlap, blue where only column 1 lies. Afterwards the resume half of the test should run unchanged.